Today the firmware link keeps the data of only one kind of reply: the eight bytes of an I2C read. Every other reply is counted as an answer, and its payload is thrown away. So the version read cannot report the version numbers, and a status read has no record to decode. When a reply stops halfway and the parser drops it, the waiting caller is not told and sits out its full timeout. It also cannot tell "nothing came" apart from "something began coming". The wanted outcome is that the answering reply's payload, up to a full status record, is readable afterwards. A dropped answer should end the wait at once and be reported as dropped, and callers should be able to ask whether any answer has begun since the request went out.

Right now ReplyCame checks Answers for the Reply form. It copies the payload only when the kind is ReplyKind::IR, and only into an eight-byte ReadData array. Then it calls Answered. A VN or status reply wakes AwaitAnswer with nothing kept. On the parser side, AbandonPayload prints that the reply stopped and was dropped, then calls EndReply, and the sink never hears about it. AwaitAnswer's predicate is only Came || !Running, so a dropped answer runs out the whole timeout.

I'll replace ReadData with a 64-byte Payload, which is big enough for a whole status record. ReplyCame will copy min(ReplyPayloadSize(kind), Payload.size()) bytes for whatever kind answers. I2cReadData stays as it is for callers and copies the first eight bytes out of Payload. A new AnswerPayload returns the whole array. I want one buffer shared by all kinds rather than one buffer per kind. The Answers check already makes sure only the expected kind writes into it.

For drops I'll add ReplyDropped to IReplySink with an empty default body, so other sinks need no change. AbandonPayload saves Kind before EndReply clears it, then passes it on together with MarkerSentWhole. In the link, ReplyDropped runs the same Answers test, then clears Awaiting, sets Dropped, and calls notify_all. AwaitAnswer will also wake on Dropped and still return Came, so callers see false. Request resets both Dropped and Begun. For Begun, ByteCame sets it when Awaiting holds and sentWhole >= RequestSentWhole, and the flag stays set until the next request. This check runs before the FirstByte filter, because any byte counts as a sign that an answer is under way. Whether payload bytes also reach ByteCame I still need to check in the parser. The header comment on AwaitAnswer needs updating. ReadVersion can then decode four little-endian uint16 values from the payload into the run report. The one-shot dispatch gains a status read, which probably uses AnswerPayload with DecodeStatusRecord.

Tests should pin down several things. A VN reply's bytes come back from AnswerPayload. An IR reply still fills I2cReadData. A reply of a kind that does not answer leaves Payload alone. A reply dropped halfway makes AwaitAnswer return false well before its timeout, and AnswerWasDropped turns true. A drop of a reply that does not answer the request changes nothing. Begun starts false after a request and turns true on the first byte that arrives once the request has gone out whole.